The List of Materials build is slow on large designs. It looks up a part's EID record once for every part, even though a design usually uses a few codes for many parts, and it checks the column size limit inside the database for every value. We want the build to look up each code only once and to check value sizes in our own code. Results must not change: many parts sharing a code must each get that code's record. A value too long for its column must still stop the build with the same error, and the rows written before it must be kept.

Today the build does one EID look-up per part, and the temporary table enforces the size rule with a CHECK on every column of every row. I plan to do two things. First, keep a cache of code records: each code is fetched once, the cache's values are stored NUL-terminated in one buffer, and they are bound in place. Second, check the size in C++ before binding. For the cache to be correct, the EID must not change during the build, and it can't, because the build holds a read transaction. New codes are probed in nocase order so that the look-ups walk the EIC index from front to back.

The size check has to agree with SQLite's length(). That means counting characters up to the first NUL, where a lead byte and its continuation bytes count as one character. A 255-character string written as 510 bytes of two-byte characters must still fit. So I only count characters when the byte size is over db::kMaxFieldSize, and only a character count above that limit throws "value too long for field fieldN". The error has to come at the same point as before: rows that were already inserted stay in the temporary database, and the build reports that it did not finish.

The test should pin down three things. First, caching across read blocks: 5000 parts over two codes, with one of them (LOWER) mapping to an EID record of its own. Counting field9 should give 3333 and 1667. Second, the multibyte boundary: the 510-byte accented value is accepted. Third, the failure case: a 256-character ASCII value ends the build with the field2 message, and R1 and F1 remain while R2 is never written.